The customer-list view tests check the first display twice in two separate tests: once with no extraction, and once with an active extraction, where they also check that closing the view drops the extraction. The two tests set up and assert nearly the same things, but each checks a different subset. The extraction case never checks the window title, the row count, the select-all state or the initial selection. The tests should be merged so that both cases go through one identical set of display checks, and the leaving-drops-extraction guarantee is still checked.

Right now FirstDisplay adds two customers, opens the view, and checks the title "Milvane－顧客一覧", the "2件" count label, two model rows, a hidden release button, ID_EXTRACT_CLEAR disabled, ID_KOKYAKU_SELECT_ALL enabled and one selected row. A separate test, ExtractionShowsReleaseAndLeavingDropsIt, repeats the setup with doc->Extraction, ExtractActive = 1 and ExtractKeys = {2}. It checks only "1件", a visible release button and an enabled ID_EXTRACT_CLEAR. It then deletes the view and asserts that the document's extraction and keys are cleared. Because the two tests diverge, the extracted display could go wrong on title, row count, select-all or selection and nothing would notice.

I want one test that loops over extracted false and true and runs the same assertions each time. Where the two cases differ, the expectation branches on the flag: "1件" versus "2件", one row versus two, isHidden equal to !extracted, and the clear command's enabled state equal to extracted. SCOPED_TRACE(extracted) goes at the top of the loop body so a failure reports which pass it came from. Splitting into two tests with a shared helper would also work. The loop is shorter, though, and it keeps the last-pass deletion check in the same flow.

I need to look at the fixture's lifecycle. The loop calls Open() twice, so each pass starts with delete view. On the first pass view is still the fixture's nullptr, so that delete does nothing. The second pass deletes the unextracted view before setting the extraction on the document. That ordering matters, because destroying a view clears doc->Extraction and ExtractKeys, which is exactly what the old test asserted. Setting the extraction before the delete would wipe it out. After the loop I delete the extracted view, set view to nullptr so the fixture teardown doesn't free it a second time, and then assert that doc->Extraction is false and ExtractKeys is empty.

One subtle point is that ExtractKeys = {2} has to pick out one of the two added customers, which presumably get IDs 1 and 2. The old test relied on the same assumption, so nothing changes there. The selected count should still be 1 in the extracted case, meaning the first visible row is selected on open. That was never checked before, and it is a useful new check. The test name should say it covers both cases plus the leaving behaviour, and the old extraction test goes away.

What the test pins down is this: an identical display contract with and without an extraction, the release button's visibility and command state following the extraction, select-all staying enabled either way, and leaving the view discarding the extraction.